Turning a picture clockwise ignores its EXIF orientation. A WebP or PNG that viewers show rotated or mirrored by its EXIF data is turned as it is stored, not as it is shown, so users get the wrong result. The turn should follow what the viewer sees.

Right now PixelMap only offers clockwise(width, height), which maps a stored grid to its quarter turn. The WebP path builds that map and writes `height` pixels across. When the picture's EXIF orientation says it is shown mirrored or already turned, the composed result needs more than a plain clockwise map. It needs the stored picture as-is, or turned a quarter, and then mirrored across, down, or both. So I want an identity map and a way to mirror any existing map over its output size. Mirroring is cheap to do on the map itself. The new origin is the old map's `at` of the far corner on each mirrored axis, and the across or down step is negated. That keeps a single mapPackedRows pass rather than copying the pixels again.

`width` and `height` here are the mirrored picture's output dimensions, not the stored ones. When both mirror flags are false, the result equals the original map. A test should check that mirroring both ways gives a half turn of a small non-square grid. It should also check that clockwise followed by a mirror across lands each stored corner where the EXIF orientation expects. The callers in the WebP and PNG code need to pass the turned dimensions.